A fighter's fall always shows one fixed picture for its fastest downward speed. Some fighters need that last picture to take turns with the next one every few frames, so the fall looks animated. Fighters that do not ask for this must look exactly as they do now.

Today `RunFallRow` picks its picture column only from `FallColumn(row, f->motion.vy)`. Once the vertical speed reaches the last column, the same sprite and box stay on screen for the rest of the fall. I keep `FallColumn` a pure function of speed, since it has its own speed-to-column test. The turn-taking depends on time, so I put it in `RunFallRow`. There it bumps the column by `((k.frame + 1) / row->alternate_every) % 2`. The count has already grown by this frame, which is why the +1 is there. The new field in `FallRow` defaults to 0, so existing rows keep one picture.

Two guards apply. The bump happens only when the column is `row->columns - 1`, so earlier columns never alternate. It also needs `column + 1 < FALL_COLUMNS` so the index stays inside the sprite and box arrays. The hurt/hit box follows the same column as the sprite. The test should use `alternate_every` 3 and pin the sequence 41, 41, 42, 42, 42, 41, 41. It should also check that a slower speed keeps the first column's sprite.